The serial-link fuzz target now reads a different step program. Families are picked by number rather than by model name, windows send as numbered requesters, and replies are matched to each request instead of to registered destination slots. The seed generator still writes the old program, so the stored seriallink seeds decode into meaningless steps and no longer reach the paths they were written for. The seeds need to follow the target's new step language. They should also cover the new situations: scanning sends, a family taken over by another window, an unasked second reply, a reply after the time-out, and direct dispatch for each family.

Today LinkSteps builds each seed from a family-name byte that indexes the old name table, a destination step with family and slot index, and a send step that repeats family and index. The Case table carries familyName, family and destination for every request, for example "tp-measurement" with 1, 0, 1 and "kz-probe" with 3, 2, 0. The target no longer has slots or name strings. Step 0 now takes a family byte mod 3. Step 2 takes a requester byte and then a family byte mod 4, where 3 means the frame goes out as no family's. Fed through the new grammar, an old seed keeps its step boundaries, but its operands are read with new meanings, so the seeds no longer do what they were written for.

I'll reduce LinkSteps to a family, a flag for whether the window sends as that family, the request, the reply, and the feed's flags and split. The program becomes: choose the family, requester 0 sends with either the family or 3, then feed. The probe cases (tp-probe, sp-probe, kz-probe) are the scan, so they send as no family. Everything else sends as its own family. Family numbers drop to 0, 1, 2 to match kFamilies, and the destination column disappears. I considered keeping a per-case requester, but every case uses a single window. A fixed requester 0 keeps the table honest, and the multi-window behaviour gets its own seeds.

The split, stray and lost seeds keep their flags and split values (2 and 40, trailing bytes, 6 and 20), and so does the Modbus exception. Only the prefix changes. The old "tp-once-twice" exercised the old done step, which was the window clearing its ReplyPending flag. That step is now release, and step 6 is now a wait past the reply time-out, so the seed has lost its meaning.

I'll replace it with three seeds. "tp-taken-over" has requester 0 send, then requester 1 take family 0 over with step 1, then the reply arrives. "tp-twice" feeds the same reply a second time after the first exchange has finished. "tp-late" sends, runs step 6 past the 50 ms time-out, then feeds the reply. These match the target's new property that each handle finishes once and hands over only one whole frame answering its own request. These are the edges most likely to break that property.

The old dispatch-each relied on dispatch flag bits 2–3 to pick a dispatcher. The target now describes only bit 0, CRC repair, for dispatch. I'll rebuild it as a loop over the three families. Each round chooses family f, has requester 1 send a request as family f, and then dispatches that family's reply with flag 0x01 so the CRC is put right at the length the chosen family's rule gives. The request is the three-phase poll every time. Probably that is fine, since dispatch goes by the chosen family and the fuzzer mutates from there, but it is worth a look once the target is run on it.

Nothing else in this generator depends on the seriallink layout as far as I can tell. The other seed groups should be checked to see whether any of their targets changed alongside it. To verify, I'd run the target over the freshly written corpus without mutation. Each seed should then run cleanly and reach its intended verdict: handed, late, taken over, or dropped as unasked.